Only the page in the top frame should be able to talk to the app, but today a frame it embeds can post to the native bridge: a frame's screen-share request starts a broadcast. Every kind of frame, whether same-origin, srcdoc, sandboxed or data:, must be kept out. A page that posts stats in a tight loop floods the engine and stalls drawing. A page that adds many foreign frames at once sends each one to the system opener. A data folder that cannot be used makes the app abort instead of running with in-memory cookies.

Right now the marker script sets window.__sornNative__ and the app registers the "sorn" message handler. The current test has the embedded /frame post a startScreenShare, and it expects the log to read "reload", "startBroadcast". So a child frame's message reaches the app and acts, even though the frame never sees the marker. Hiding the marker is not enough. The handler itself has to be out of reach of frames. The plan is to register the handler in a script world of the app's own, "sorn-bridge", which only the top frame's bridge script joins. In the top frame's page world, a script defines window.webkit.messageHandlers.sorn.postMessage. It passes each body's JSON text to the bridge world through a DOM event, because the two worlds share the DOM and nothing else. Frames of any origin or sandbox get neither script, so what they post goes nowhere.

Because the page script now sits between the page and the handler, it can also throttle. Consecutive "stats" messages in one task are held, and only the last is sent, either at a microtask or just before the next message of another type. That keeps a loop of posts from filling the engine's message queue. Bodies that JSON.stringify rejects are dropped in the page and never sent: a cyclic object throws, and undefined yields no string. The page script captures dispatchEvent, CustomEvent, JSON.stringify and queueMicrotask before any page script runs, and it defines window.webkit frozen and non-writable.

The first test needs to pin all of this down. The main page posts voiceJoined, a burst of 1000 stats, then the final stats with unicode and quotes in the username, the string 'stats', {type:'Stats'}, a cyclic voiceLeft and undefined. I will connect to "script-message-received::sorn" on the user content manager and count arrivals. The count should be exactly 4: voiceJoined, one stats, the string and the wrongly cased type. The log should be just "reload". Four frames share one forged script that tries voiceJoined with a foreign api_base and then startScreenShare: a src frame, a srcdoc frame, a sandboxed frame and a data: frame. I wait until the frame reports seenInFrame as "undefined", then spin about 300 ms so that anything late would still show up. The marker, the user agent suffix and the single load of /main keep their checks.

For links, a burst of frames the page adds without a gesture should result in a single outside open. The old test inserted one iframe from within the evaluate call, which counts as a gesture. I move that insertion into the page's own script as a loop of 20 foreign iframes, and the clicks stay in evaluate. The existing wait for at least four log entries and the sorted comparison should then show only one frame open. The policy code behind that still needs checking.

The engine aborts the whole app when the data folder cannot be used. So the app checks the folder first: it creates the folder with mode 0700 if needed, then confirms it is a directory with read, write and execute access. If any of that fails, it falls back to memory-only storage. In the cookie test I replace the sorn data folder with a plain file and run the probe again. The probe should exit with 0, and the last /cookie request should carry no Cookie header.

Finally, RecordingServices::services now takes a queue, so each fixture call passes platform::dispatch::MainLoopQueue::shared() through a small helper. The coordinator probably dispatches onto it, and I should check the other callers of services() for the same signature change.